Vector shapes whose coordinates sit near the edge of the int range come out wrong. Grip points, the center move grip and the ruler label are placed at the average of two coordinates. When the two add up past what an int holds, that sum overflows, so grips and labels land far from the shape. Polylines scaled into their bounding box also turn a double straight into int32. An out-of-range or NaN value there gives an undefined result. These points should stay correct, or at least bounded and predictable, for any coordinates a shape can carry.

Today the midpoint of two screen or bitmap coordinates is written inline as (x1 + x2) / 2 in several places. In this file they are GripPoints for the side grips, GripOf's hit test for the center grip, and DrawSelectionGrips when it draws that grip. The ruler label in DrawKind uses the same form. The sum is done in int, so large values overflow before the division. Separately, PolylineInBox maps each PolyPoint from the base box to the shape's box in double and then static_casts the result to int32_t. If the box is huge, the scale ratio is extreme, or the math yields NaN, that cast is undefined. Also, p.X - base.Left is still int arithmetic before it reaches the double multiply, so that subtraction can overflow too.

I want two small helpers in the shared shape-drawing header so every caller uses the same rule. MidpointOf widens to int64_t before adding and halves there. The result always fits back in an int, because the mean of two ints lies between them. CoordinateOf takes a double and returns 0 for NaN. It clamps everything else to INT32_MIN..INT32_MAX before the cast. Clamping rather than rejecting keeps the polyline drawable and the function total. A point pinned to the limit is the least surprising outcome. In PolylineInBox I also cast base.Left and base.Top to double before subtracting, so the whole expression runs in floating point. I could instead switch the shape fields to 64-bit or check for overflow at each call site, but that would spread the fix and touch the data model. The helpers keep every call site a one-line swap.

Edge cases: the midpoint of a negative and a positive value must still truncate toward zero, as the old code did, so normal-range results don't move by a pixel. The zero-width and zero-height guard (bw != 0, bh != 0) stays as it is. Infinity clamps to a limit, and only NaN maps to 0. Other spots that average coordinates or cast doubles to int probably deserve a look, but I'll only convert the ones I know about.

Tests should check that MidpointOf(INT_MAX, INT_MAX) is INT_MAX and MidpointOf(INT_MIN, INT_MIN) is INT_MIN. Mixed-sign pairs should match the old truncation. CoordinateOf should give 0 for NaN and the bounds for ±infinity and for values beyond range. A polyline case with extreme box coordinates should give in-range points.